The program's identity (symbol, version numbers, build number, version text) is declared by the system helpers but filled at start-up from the payroll parameters. This makes the framework depend on payroll code and on start-up order. The identity should belong to the framework core, with a single definition.

Today this header declares the TdaneProgramu struct and an extern constinit DaneProgramu. The system source defines it zero-initialised. The payroll parameters unit fills it through WypelnijDaneProgramu, called from a static initializer there, using SymbolBazySQLite, NumerWersji and TekstWersji. Any code that reads DaneProgramu during static initialisation, before that unit runs, sees empty values. The payroll header also has to pull in WersjaProgramu.h, and that version material has nothing to do with pay. I could keep the fill and just call it explicitly from main. Instead I'll move the whole identity into its own framework core header, framework/core/DaneProgramu.h, and include it here so existing users of DaneProgramu still compile.

The struct, the extern and the constinit definition go away from the system files. The payroll side drops NumerWersji, TekstWersji and the start-up fill. TekstWersji probably gets a thin definition that forwards to the new version-text code. The payroll test that checked prg_Liczbowo and prg_Znakowo has to move. A test near the new code should pin down the same values: 6.72.01 for 67201, zero-padding of short numbers, and a six-digit number keeping its first digit.